The list-marker tests check that the markers we draw match Qt's in text, colour and font. They never check where a marker lands when its paragraph has a background or a first-line indent. Placement on such paragraphs is exactly where our drawing and Qt's could drift apart, so the sample document needs to exercise both. The comparison must also stay exact and not turn flaky from sub-pixel differences.

The Sample struct builds seven list items, either as one list or split into four plus three starting at 5, optionally inside a table cell. Right now item 5 uses a 16-point font and item 6 is only coloured red. Nothing tests a block with a paragraph background or a text indent. Those are the cases where a marker's horizontal position and the filled area behind it matter. I want item 6 to carry both: a shaded block background and a first-line indent of 12. It is already the red item, and in the split case it comes after the restart at 5, so our own drawing handles it. I'll set both through the block format right after its text is inserted, before the list assignment, so the list keeps its own format.

I'm also changing item 5's size from 16 to 15 points. The reason is a pixel-height parity issue: with an odd pixel height, Qt's selected marker box reaches half a pixel into the line above. We deliberately leave that half row as Qt drew it so nothing of the previous line is erased, which would make the images differ. I'm assuming 15 points maps to an even pixel height at the test's resolution, but I still need to confirm that. I'll document the even-height requirement in the struct comment. Tests should compare marker placement and background in all three layouts (whole list, split list, and in a cell).